In TBoock::RecodeVoci, recoding an item by price runs two nearly identical query-and-match loops, one after the other. The first searches items without sub-items, the second searches sub-items. The two loops differ only in how the third column is read and what is stored in the sub-item slot. This duplication makes the lookup hard to read, and any future fix could be applied to one loop and missed in the other. I'd like a single search path for both lookups. Behaviour must stay exactly the same: try plain items first, and fall back to sub-items only when nothing matched.

RecodeVoci first opens Db.SQLF2APrezzo with the price parameter. In that pass it accepts the first row whose article is a prefix of `articolo`, whose third column `AsInteger(2)` is zero, and for which `UfcSearchVoce("VOCEPART", a, {})` succeeds. It then sets `aTmpVoce[0]`, `[12]`, and clears `[13]`. If nothing matches, the same steps run against Db.SQLF2SPrezzo. There the third column is read as the sub-item code `s`, it is passed to UfcSearchVoce, and it is stored in `aTmpVoce[13]`. Apart from that one column, the two blocks are the same code twice.

I'll fold both passes into a local lambda that takes the query and a `subItems` flag and returns whether it found a match. That keeps everything inside the function and makes the fallback one clear line: call the lambda for plain items, and call it for sub-items only if the first call returns false. I prefer this to a new member helper because it needs `articolo`, `prezzo` and `aTmpVoce` from the enclosing scope, and capturing them by reference is simplest.

The risk is in the differences between the passes. With `subItems` false, `s` has to be an empty QByteArray. That keeps the UfcSearchVoce argument equivalent to the old `{}` and still clears `aTmpVoce[13]`. The zero check on the third column applies only when `subItems` is false. Each query must still be closed before returning, and the sub-item query must not open when the item pass found a match. A test should cover a price that matches a plain item, which must leave `[13]` empty and never touch SQLF2SPrezzo. It should also cover a price matching only a sub-item, which must fill `[13]`, and a price matching neither, which must leave `aTmpVoce` unchanged.